When a document is opened, it is not added to the recent-files list in the File menu right away; it only appears there after the next save. It should show up as the first recent entry as soon as it is opened, because that is what users expect.

In the Habits test, the file a&&b.tid is written, recent_files is cleared, and the file is opened with OpenDocument. The test then does a Save As to b. Only after that save does it check the menu: b comes first, and a&&b.tid comes second. So the current behaviour, as the task says, is that an opened file reaches the recent list only at the next save. The likely cause is that the recent-file update runs on the save path and not on the open path. That needs a look in the open and save code.

The fix is to record the path in the recent list, and rebuild the menu, as soon as a document opens successfully. It must not happen when opening fails. The save path can probably keep its own update, because moving an entry that is already in the list to the top should not create a duplicate. That is why the existing check after Save As should still give b first and a&&b.tid second. The test should pin down that IDM_RECENT_FIRST reads "&1 " followed by the doubled-ampersand path right after OpenDocument, so that the escaping of the ampersands is covered too.